The "persons" entry in the VELMORA_CLI_COMMANDS macro table runs past the column where the other entries put their line-continuation backslash. That breaks the table's even layout and probably fails the project's formatting check. Reformat it so it matches its neighbours, with no change in behaviour.

The VELMORA_CLI_COMMANDS X-macro lists each CLI command on one line: its name, its handler, and a QT_TRANSLATE_NOOP description in the "CliCommands" context. Each line ends with a backslash aligned to one column. The "persons" line has a longer description, "Personen auflisten, importieren oder exportieren". Kept on one line, it pushes its backslash well past that column. This is a layout problem only, and it probably comes from the formatter's column limit.

The fix is to break the entry after runPersonsCommand and put the QT_TRANSLATE_NOOP call on a continuation line, with both backslashes at the shared column. That is what the formatter would produce. I don't want to shorten the text, because the translation string has to stay exactly the same so existing translations still match. Splitting the line inside the macro body needs a backslash on each new line, or the macro ends early. The same formatting pass reorders the includes elsewhere, with QPlainTextEdit moved into alphabetical order. There is nothing new to test: a clean build and a clean formatter check are enough.